The test helpers that start the build's own programs each assemble their argument list and exec the program directly. A program started under a pseudo-terminal cannot be given extra environment variables. Programs should start the same way everywhere, including when the tests run under an emulator.

Today the `PtyProcess` constructor calls `forkpty`. The child then does `chdir` into `dir`, builds a `char*` vector from `program` and `args`, calls `execv`, and exits with 127 if that returns. The child inherits the parent's environment, and the caller cannot add anything to it. The same argv-building code is repeated in the server, mailer, murlink and soak helpers. None of these copies knows how to start a build program when the test binary itself runs under an emulator. I also dislike that the vector is built after the fork, in a child of a possibly multithreaded test.

So I'll use the shared launch description and build it before `forkpty`, from `program`, `args` and a new `environment` parameter. After that the child only needs `chdir` and `launch.Exec()`. The header declaration needs the new parameter. I still need to check whether it has a default and what an empty environment means, so that existing callers keep their current behaviour. `Exec` has to end in an exit, as `_exit(127)` did, if the exec fails. A test should pin down three things: a variable passed in reaches the pty child, arguments arrive in order, and a missing program gives a nonzero exit.